When the stream changes size, the picture handed out still shows the held-back anchor from the old sequence. It is reported with the new sequence's width, height and chroma format, so the caller reads the planes wrongly. Callers also need to know how many field periods the shown picture stays on screen, because 3:2 pull-down and repeated frames otherwise break pacing and audio sync.

Today current() fills width, height and chroma_format from g_decoder->sequence(), the sequence header parsed last. Pitches and coded size already come from shown_planes() and geometry(). Right after a sequence change, display order holds back the newest anchor. So the shown picture belongs to the old sequence while sequence() already describes the new one, and the planes get labelled with the wrong size. I'll take the display size and chroma format from geometry(), which the comment treats as the planes' own layout. I won't try to keep a copy of the old header around. The SequenceHeader reference then goes unused, so I'll drop it.

The decoder now tracks shown_fields, and playback counts field periods, not pictures. So the picture struct should carry out->fields from g_decoder->shown_fields(). The struct needs the new member. A test should change size mid-stream and check that the first picture shown afterwards has the old dimensions. It should also check that a repeat_first_field frame reports 3 fields, or 4 or 6 in a progressive sequence.